The line-simulation test that checks stray input is thrown away without the component's purge is flaky. It injects panel 1's reply plus a trailing panel 2 look-alike at a moment that depends on scheduling. It should behave the same on every run, however loaded the machine is.

Today the test clears the simulator's frame record and activates the line. It polls until the simulator has received something, then pushes both replies onto the line with a "raw" command. Those bytes arrive whenever the test thread gets round to it. That may be too late for the request's reply window, or at a point where the component treats them differently. So whether link 1 reaches state 3 and link 2 stays at 2 depends on timing, not on the code under test.

I'll have the simulator answer panel 1's next request itself with "next-reply 1" followed by the same hex bytes. The trailing reply then always comes right behind the real one. The reply has to be scripted before Activate, so Activate moves after it. The frame clearing and the wait on Received() become pointless and go. The fault tests are moving to the same next-reply scripting, so this matches. I still need to check that the simulator takes these space-separated hex bytes after the panel number. The assertions on link states 3 and 2 stay as they are.